The track check reports seams between sections: height steps, gradient kinks, wall jumps and the like. It says nothing about a trace that climbs or drops too steeply inside one section, even though that is just as unusable on the road as a step at a joint. I want the check to flag any trace whose slope anywhere inside its section goes beyond a limit. The default limit should be sensible, and the user should be able to change it from the check window and have it remembered. Incremental updates after an edit should still stay correct.

Today CheckJoint compares each section with the one before it. CheckHeights loops over the traces both sections share and calls CheckTraceHeights, which reports a HeightStep or a GradientKink. CheckJointTrace does the same for a single trace so that UpdateTrace can bring in the problems of an added trace. Nothing looks at a section's own altitude cubic between its two ends, so a trace can rise sharply mid-section and the check calls it clean.

I'll add a Steep kind and a small limits struct whose maxSlope defaults to 0.25 rise per run. CheckTrack, CheckJoint and CheckJointTrace each take that struct as a defaulted last argument, so existing callers still compile. Per trace, a new CheckTrace runs the joint comparison only when the previous section has that trace, then always checks steepness from Altitude(j)->GreatestGradient(). It reports a problem when the slope is strictly greater than the limit. The problem carries the limit as before, the steepest slope as after, and the slope as amount, and I'll update the header comment on those fields to match. The loop now runs over the current section's traces instead of the minimum of both sections' counts. The reason is that steepness belongs to the section itself: a trace with no partner in the previous section can still be too steep.

For the incremental path, IsHeight must include Steep. Otherwise removing a trace leaves its steep problems behind with stale indices. UpdateTrace and UpdateCheck also need to pass the limits through, including on their fallbacks to CheckTrack. I'm not making the limit global, because the user sets it in the check form. There it is a QDoubleSpinBox persisted under QSettings "check/maxSlope". TCheckModel::Update takes the limits, and ItemName labels Steep as "trace".

Tests should cover these cases:
- A cubic whose steepest point is mid-section, above the limit, is reported even when both ends are flat.
- A slope exactly at the limit is not reported.
- A trace present only in the current section gets a steepness check but no joint check.
- Adding or removing a trace through UpdateCheck gives the same list as a full CheckTrack.
- A non-default limit changes the outcome.